The entry viewers need zoom in, zoom out, actual size and fit-to-window commands, plus a way to export the shown image. Today the main frame has no command IDs for these, so menus, toolbar buttons and keyboard shortcuts have nothing to route them to.

This header holds the main frame's command IDs as constexpr ints. The options commands sit around 32796 and 32798, and the window-cycling pair is at 32830 and 32831. Nothing exists yet for the viewers' zoom or export actions, so the accelerators and menu entries planned for them have no command to bind. I'll define ID_VIEW_ZOOM_IN, ZOOM_OUT, ZOOM_ACTUAL and ZOOM_FIT, plus ID_FILE_EXPORT_IMAGE, as a run from 32800 to 32804. That stays below the 32830 pair and well clear of AFX_IDM_FIRST_MDICHILD at 0xFF00, where the Window menu's per-child entries start.

Before settling on these numbers I still need to confirm that no existing command in the file already uses any of 32800 to 32804. The accelerator table is meant to grow to 23 entries, covering the viewers' zoom and Find keys and Ctrl+E. The resource test should check that count and that every command has a prompt and a tooltip, so each new ID also needs strings in the resource tables.